Some window systems keep a single work area for all screens, lying on one of them, and report every other screen's available area as empty, usually at the origin. Today those empty areas are taken at face value. They stretch the span used to bound restored windows, and they leave those screens with nowhere for a window to go. The result is that a window stored on a secondary screen can be moved or resized on restore. A screen with an empty available area should be listed with its whole area available. Real areas, even one-pixel strips, should be kept.

Right now `screens()` returns whatever the window system gives for each screen's available geometry, or the list a test injects. When a work area leaves a screen out, that screen's available rectangle has no width or height, often {0, 0, 0, 0}. Window restoring takes the span of the areas, so a zero rectangle at the origin widens that span. A screen whose area holds nothing also cannot take the window, so a window stored there is pulled elsewhere.

My plan is to split the listing. An inner `reported()` returns the raw list from Qt or the injected one. The public `screens()` replaces any available rectangle that is empty (width or height ≤ 0) with the screen's full rectangle. I do this in `screens()` and not in each caller so that the substitution also covers lists that tests inject. The emptiness test goes in the header as `isempty`. The config restoring code, which only sees a window's `screenareas()`, separately drops empty areas, since other window geometries may still report them.

The test I'm adding feeds two fake screens. The main one stays at 1440 by 900 with a 22-high panel, and the second is 1280 by 1024 at x 1440. It should show that zero rectangles get the whole screen, whether they sit at the origin or elsewhere, and whether they lack width or lack height. A negative height counts as empty too. A rectangle below a panel and a strip one pixel high must be kept as they are, and the main screen's area must be untouched. Each case is compared as a tuple of left, top, width and height.